When the server handles a tool call, the usage event for that call is passed on while the host is still waiting for its answer, so any time analytics takes becomes extra latency on every call. The host should get its answer line first, and the event should be passed on right after that line is written. No event should be held back when the session ends: each call's event must go out after its own answer, including when the write fails. Code that calls respondTo directly must still see the events passed on before it returns.

Today run() reads each line, calls respondTo, and writes the non-empty result with writeAll, returning if the write fails. The tool executor and MCPCore are built with the Analytics reference and record a usage event while the call runs. The server itself never tells analytics when to pass events on, so the event probably goes out inside the call, before the answer reaches the output stream, and the host waits on it. My plan is to keep the Analytics reference as a member, analytics_, and call analytics_.flush() myself at the right moment, which probably means the Analytics side holds recorded events until flush.

I split the work. A new answer() holds the old respondTo body and returns a string_view into writer_'s buffer instead of copying it; that view stays valid only until the next line is handled, which is fine in run() because I write it straight away. run() writes the answer, or treats an empty one as written, then flushes, and only then returns if the write failed. That way a broken output stream does not drop the event that is already recorded, and lines that produce no answer still flush. respondTo stays as the public entry point: it copies answer() into a std::string, flushes, and returns, so direct callers and existing tests see the same events as before.

I want two tests. The first gives the server an Analytics whose capture counts the newline characters already in the output file, feeds it two corvanta_search calls through real file descriptors, and expects the counts to be 1 and then 2. That shows each event goes out only after its own answer and that none is held until the session ends. The second calls respondTo once and checks that exactly one vault_mcp_tool_called event, with tool set to corvanta_search, was recorded before it returned.